The progress page lists only the chapters a class's exam paper draws from. Questions the learner has practised in other chapters, such as the ones a bus shares with trucks, drop out of every row. They should still appear as practised, but they should not affect the pass readiness.

ReadProgress builds a hash of chapter standings from the bank. It then walks QuotasOf(code) and appends one ChapterStanding per quota chapter, copying each from the hash. Anything in the hash without a quota is ignored. For a bus learner, chapter 9 questions therefore vanish, and the per-row totals no longer add up to the bank size. I'll switch the lookup to take() so each quota chapter is removed from the hash as it is consumed. Whatever is left is a non-examined chapter, and I'll append it after the quota chapters, sorted numerically by toInt because the keys are strings and "10" would otherwise sort before "9". A leftover with zero total is skipped. The leftovers keep quota at zero, so the passChance computation probably needs to stay unaffected. The test checks that it equals PassChance over just the positive-quota chapters.

frmProgress also has to change. It must not print an expected loss for a zero-quota row. Instead it shows 不考 with a tooltip. The test should use a bus bank with a chapter 9 and check three things: the row totals sum to all questions, chapter 9 shows "2/3 50% 不考", and the readiness ignores it.